The message pack can only drop messages by date, by deleted status, or by the private-and-flagged rule. A sysop cannot cap how many messages a base keeps. I want `--max-messages=N` to keep only the newest N survivors. The messages it drops should be counted and reported under their own reason, in the JSON report and in the dry run.

Today PackReason has five values, and PackReasonCount is 5. ReasonNames pairs each reason with a JSON key and dry-run words in that order. The new limit drops messages for a reason none of the existing entries describes, so I add OverLimit as a sixth reason. Its key is "over_limit" and its words are "over --max-messages". Folding these drops into Expired would mislabel them in the report, because a message dropped for the limit is not dated before the cutoff. The new entry goes last, after FileNotFound, so the existing reason indexes keep their values. PackReasonCount must rise to 6, because ByReason arrays and the name table are probably sized by it.

Elsewhere, the JSON RecordsObject has to list OverLimit among the dropped reasons. The message pack decides these drops after the other rules. A test should run a pack where more than N messages survive the other rules. It should check that exactly the oldest excess are counted under "over_limit", that kept plus every dropped reason equals examined, and that the dry run prints the new words.